The three device check boxes ("ID prüfen", "Leerzellen speichern", "Checksumme prüfen") should each have three outcomes: switched on, switched off, or left as the device already has it. Today the command line does not reliably tell "not given" apart from "off", and passing both `--id-check` and `--no-id-check` is silently accepted. Conflicting flags should be rejected.

Right now each box is one `add_flag` call with a combined name such as "--id-check,!--no-id-check", bound straight to `options.idCheck`. That makes both spellings one option that writes a single value. If I read it right, the last flag given wins, so a contradictory command line is not an error. Whether "neither given" leaves the field untouched depends on how CLI11 handles the bound type. The help text promises "kept for the device", so I want that state to be explicit, not an accident of the binding.

I'll register the on and off forms as two separate flags using `add_flag_callback`. One sets the `std::optional<bool>` to true, the other to false, and `excludes` makes CLI11 reject giving both. A small local lambda does this for all three boxes, so the pattern stays identical. Each `--no-` form gets its own help line. The callbacks hold a reference to the field in `options`, which has to outlive parsing. It should, but I'll check. `ChipOptions` fields probably have to be `std::optional<bool>`. Wherever they are applied to the device, the code must skip the nullopt case and leave that setting alone. Tests should cover four cases: neither flag gives nullopt, `--x` gives true, `--no-x` gives false, and both together raise an excludes error.